When a responsive project is created from the breakpoint presets, its scenes do not hold a layout for each breakpoint from the start. The breakpoint set lists several layouts, but the scenes lack the matching properties, so switching to a non-base layout at first finds nothing to edit or show. A new responsive project should have every preset layout present in every scene, filled from the base values, right after creation.

When a symbol reads its data, KVSymbol::readSymbolData loads the breakpoints from JSON and then sets the scene list's current layout. Nothing in that path makes sure each scene carries a property for every layout in the breakpoint set, so a fresh responsive project can list presets whose layouts no scene holds. I want a step right after the breakpoints are read that goes through every scene, syncs its layouts to m_pBreakpoints->layouts() while keeping any others (syncLayouts with bKeepOthers true, based on KVLayoutKey::base()), and then makes the new non-base layouts take their values from the base one. For that second part I need a recursive KVElement::inheritBaseValues that calls inheritFrom on each non-base property and then descends into the children. Doing this at read time, not only in the dialog, should also cover projects that are loaded, though I still need to check that document creation actually goes through this path.

The test lives in the first-use breakpoints case, right after the presets are written to settings. It creates a responsive document with doc.create(800, 600, 2, true) under a presets folder and sorts the layout keys. It checks that there are more than one, so the test cannot pass with only the base layout, and that every scene's properties().keys() equals that sorted list.